The pile page works out the section of the pile that follows from its shape, width and wall in two places: when the width edit changes and when the page is entered. Each place builds the starting section from the held perimeter and areas and then asks for the section of the width in its own copy. These copies can drift apart, so that typing a width and entering the page give different sections. Both paths should derive the section in one shared way.

Right now TFRMMain::EdtPileWidthChange and TFRMMain::PilePageEntry each fill a TPileSection from PilePerimeter, PileCrossSectionalArea and PileTipCrossSectionalArea. Each then calls PileSectionOfWidth with PileShape, PileWidth and PileWallThickness. The width edit redraws the cross-section and returns when no section follows. The page entry writes the perimeter and areas back only when one does. The seeding and the call are the same in both handlers, and it is the seeding that matters. For a shape whose section does not follow from its width, the record keeps the values it was given. Those are meant to be the values held now, so a copy that forgot to seed them would leave garbage behind.

I'll put this in a small file-local helper next to SectionText, called PageSectionOfWidth. It takes the section by reference, seeds it from the globals and returns what PileSectionOfWidth returns. Both handlers then declare a bare TPileSection and branch on the helper. I'm keeping it a free function that reads the page's globals, not a member, because the other helpers here have that form. I'm not moving the write-back into it, because each handler acts differently on false: one redraws and returns, the other skips the write-back.

Behaviour should not change, so the existing pile page tests ought to cover it. If I add one, it should check two things. First, typing a width for a shape with no width-derived section leaves the perimeter and areas as held. Second, for a shape that has one, typing the width and entering the page give the same values.